Only the saved-game code can create the state folder or rename a file aside under a dated name, and the renamed file always gets the ".tvl16" ending. Other parts of the program need the same folder creation and collision-free dated renames for files with other endings.

MakeDirs and MoveAside now sit in the anonymous namespace of the saved-game source. MakeDirs walks each slash of the path and calls mkdir with 0700, tolerating EEXIST. MoveAside formats the file's write time as "%Y%m%d-%H%M%S" and builds "<stem>-DATE" in StateDir(). It tries renameat2 with RENAME_NOREPLACE, adding "-n" suffixes for n below 100, and always appends ".tvl16". Other code probably wants these helpers but cannot reach them, and copying them would split the logic.

I'll move both out of the anonymous namespace, keeping Shown inside. I'll declare them in the header with <ctime> for timespec, and give MoveAside a trailing extension parameter defaulting to ".tvl16". Existing callers then still get the same names without edits. The header comment should describe the full behaviour. A test should pin the default extension, a custom extension, the "-2" suffix when the first name is taken, and the empty result when the rename fails.